The JSON report of a calibration run keeps only the text of the last message box, and even that only when the run fails. The answers the run gave, such as Retry versus Cancel, and any earlier boxes are lost. Scripts and tests can't tell how a failing unit was handled. The report should list every message box of the run together with the answer it got.

Right now CalibrateCommand keeps one member, m_lastMessage, and the onMessage callback of the headless dialog service overwrites it each time. When the verdict isn't Passed, calibrate() copies it into m_report.message. So the JSON writer only has that single string. The earlier boxes and every answer survive only in the progress line notes. I'll record each box on the report as a text/answer pair in a vector inside CalibrationReport. The callback appends to it, and the separate member goes away. The old "message" field then comes from the last entry, or stays empty if no box appeared. That keeps its old meaning without a second copy of the state.

In JsonReport I build an array of objects with "text" and "answer" and put it next to "message". The array is written on every report, pass or fail, and a run with no boxes gives an empty array. Text goes in raw, not simplified, so the JSON keeps the dialog's own whitespace. A test should run the auto procedure with one retry against a unit whose balance won't settle. It should expect exit status 1 and this exact order: the white-balance initialization box answered OK, then the timeout answered Retry, then the timeout answered Cancel.